TokenCursor::step and TokenCursor::expect are tiny functions called for nearly every token while parsing. Today they sit out of line in the source file, so each call is a real function call. They should be cheap at their call sites, and their behaviour and fault codes must not change.

Right now step() checks current_->next. If it is null, it reports fault::kUnexpectedEnd at the current token and returns false. Otherwise it advances. expect() calls step(), then accepts the new token when is(type, ch) holds, and otherwise reports the given code, which defaults to fault::kMisplacedToken. Both are defined in the source file, so callers elsewhere cannot inline them. I'll move the bodies into the class definition in the header. That makes them implicitly inline, and the compiler can fold them into hot loops without relying on link-time optimisation.

I'll write expect as step() && (is(type, ch) || fail(code)). That has the same short-circuit order as the current code: on end of list it reports only the end fault, never a second one. fail stays out of line because it is the cold path. The old definitions in the source file must go, or the build will see them defined twice. Open_index and any other callers need no change. A test should pin down that stepping past the last token gives fault 2 at that last token, and that a wrong token gives the supplied code at the wrong token.